The longer-words layout test only fills the solar eclipse window with real content before checking it. The lunar eclipse list, the date info window and the times list are checked empty, so a translated label that is cut off or runs into its neighbour in those windows goes unnoticed. These windows should carry their month's or day's facts when checked, so the test catches the layouts that translators actually see.

In the LongerWordsTest parameterised test, each SkinWindow is shown, grabbed into a PNG named after the window and the parameter, and then every caption is tested with CaptionFits. Before showing, only TSolarEclipseWindow is filled, through ShowMonthEclipses. The other windows that show facts keep whatever they had at construction, which is probably blank or placeholder text. The captions that grow with the data are therefore never measured. I'll extend the same qobject_cast pattern. TEclipse gets ShowEclipses with w->Session().Eclipses(). TDateInfoWindow gets ShowDateInfo with w->SelectedDateTime(). TTimesList gets SetupDataBitmap with that same date. These calls are what the app itself probably makes, so the test exercises the real layout and doesn't need fake strings. The casts are independent, so a window of any other type passes through untouched.

I also want to move the fPrint.h include into alphabetical order. The SavePicture call will likely be rewrapped by the formatter. While looking at layouts, the calendar export skin's title in another file is drawn in a fixed 150-pixel room. It should shrink from pixel size 19 down to no less than 12 until its horizontalAdvance fits, because otherwise a longer translation overflows. The test should then show every filled window's captions fitting, with the saved pictures showing the filled content.